The shared message-capture test helper is changing so that captured log messages are no longer read as a public data member. The reply tests in this file still read it the old way and will stop building. They need to keep asserting that nothing was logged, through the helper's new interface.

Three tests here read `log.messages` directly on a `testutil::MessageCapture` and check `isEmpty()`: `otherReportsShowNothing`, `rawSendHeldBackWithoutDisplay` and `rawSendQuietWhenUnplugged`. The helper now hands out its captured list through an accessor instead of exposing the member. That is probably so it can own how the list is stored or copied while more tests log through it, such as the new fade and restore device tests. As things stand, these call sites will not compile. I could keep a public member beside the accessor, but that leaves two ways to reach the same state, and they could drift apart. So I switch each read to `messages()` and leave the assertions exactly as they are.

The meaning stays the same: each test still verifies that no message was logged, whether the report is ignored, the send is held back without a display, or the node is unplugged (ENODEV). Any other users of `MessageCapture` elsewhere in the test tree still need a look, because the same field access would break there too. The existing assertions are enough to pin the behaviour down, so no new test is needed.